Today the command-line help says that an encrypted backup yields no photos or videos, and the export command's help says nothing about encrypted media. Scanning and exporting are gaining support for the pictures of an encrypted backup opened with its password. The help text for both commands has to describe what users now get, so that it does not mislead them.

The help entry for the scan command explains that with --all it reads photos and videos: stored files of 50,000 bytes or more, by size, and "none in an encrypted backup". That stops being true. With the backup unlocked, the scan lists the camera roll and media domain files under the device's own names and sizes, taken from the decrypted manifest. Without the password it still lists none. I am rewriting that parenthetical to cover both cases and to say the files are decrypted only at export, not during the scan. The reader should not expect previews or decrypted copies on disk until they export.

The export command's help needs a matching sentence. An encrypted picture is decrypted directly into Photo&Video/ under the device's name. Camera folders share names such as IMG_0001.JPG, so a clash gets a numbered name like "IMG_0001 (2).JPG" and no existing file is replaced. A file that cannot be decrypted, for example when the password is not available, is reported and the export continues. I am keeping the existing guarantees about temporary names and writing nothing outside DIR, and only inserting the new sentence between them. Any test that matches this help text probably needs updating, and it should check that both new statements appear.